Controls lay themselves out again whenever they are shown. That includes a page of a screen being turned away and back, and it resets the items on that page, so answers already given are lost. A control should lay out anew only when it or its window is shown again.

Today `ControlBase::showEvent` calls `ShowLayout` on every non-spontaneous show, skipping only the return from the task bar. When a container inside the window, such as a page, is hidden and shown again, Qt sends its children a non-spontaneous show as well. So an answered item goes back to Open and its cell picture is reset. The show event alone cannot tell a new show from a container being shown again. I therefore decide at hide time: in a new `hideEvent`, for non-spontaneous hides, I remember whether the control itself is explicitly hidden (`isHidden()`) or its window is hidden. A container hiding leaves both false. The show then lays out only when that flag is set, and clears it. The flag starts true so the first show still lays out. A spontaneous hide, such as minimising, leaves the flag untouched. I assume the window already reports hidden while its children get their hide events, but that still needs a check.

The header needs the `hideEvent` override, the flag and a corrected summary comment. A test should turn a page away and back with an answered item on it and expect both its state and its cell's picture to be unchanged. The existing test that each show returns the item to Open must still pass.